A batch that holds carbon-12 primaries, with nonelastic nuclear interactions switched on but no carbon-ion event library loaded, is sent to the device anyway. The host code would stop such a run at the ion's first nuclear event. The device can only end those tracks by raising its error flag, so the failure shows up late and vaguely. The batch should be refused before anything is sent. The refusal should exit with an error that says carbon ions need a carbon-ion event library and that none was loaded, and it should point the user at the library files.

checkBatch is the place where the host refuses a batch before any buffer is sent. It already stops the run when a region cannot be stepped on the device. It also stops a dump on phantom exit that has no Phantom region, and outside recalculation mode it runs the influence-matrix checks. Nothing there looks at the particle species against the loaded event libraries. A carbon-12 primary with lTracking_nuc_inel set and no carbon library therefore reaches the kernel. There its first nonelastic event has nothing to sample, and the only thing the device can do is raise its error flag for that track.

I'll put the check in a small predicate next to checkBatch. It returns false straight away when nonelastic tracking is off, or when primaryList or PData is null. It also returns false when any carbon library slot is loaded. Slots 6 through kEventLibraryCount−1 hold carbon-12 on H, C, N, O, P, S and Ca. Any one of them is enough, because the point is only to catch the case where none exists. Working out which target a given ion will actually meet is a job for the sampling code, not a batch gate. Otherwise it walks the primaries and looks up each ray's iray in PData, comparing the ID with 1000060120. I guard iray < pd.size() so that a stray index cannot read past the table. eventLibraryPointers itself may be null, and that has to mean nothing is loaded, not a crash. I leave ions other than carbon-12 alone, because I only know the carbon libraries' slot range. The message names data/nuc/libEvents_C12_*.dat so the user knows what to supply.

The check goes before the recalculation-mode early return. That way it applies in both normal and influence-matrix runs, just like the region and phantom checks.

Alongside this I also want a warm-up launch of the tracking kernel, gputrace3. For each active device it takes the first queue, at index d·nqueuedev, and stops if that index is beyond availcqueue. It binds small zero-filled buffers through setTrackingArgs. The particle buffers are empty, so every work-item returns at once, and there is one scorer double, a per-lane int array and a counter. It launches over the first multiple of PWS lanes above NRayBufferMax, waits with clFinish, and releases the buffers. The purpose is probably to pay the first-launch cost outside the real tracking. Where it gets called from still needs a look.

The test should pin down three outcomes. First, a batch with one primary whose PData entry is carbon-12, with nonelastic interactions on and no libraries, exits with code 1 and the carbon message. Second, the same batch with nonelastic interactions off tracks normally. Third, with only one carbon slot set, for example slot 9 (oxygen), and interactions on, it also tracks. The deposit sum afterwards should match two full trackings, so the refused attempt must have deposited nothing. I should reset eventLibraryPointers afterwards so later tests do not see a dangling library.